When the process exits, static destructors release objects, and those releases still send messages through the checked-send path. By that point the main thread's thread-local per-call cache of verified sends has already been destroyed, so the check touches a dead object. This can crash or corrupt memory during shutdown. Send checking needs to keep working, and keep reporting mismatches, throughout process teardown.

Right now checkSend resolves the Method and its type encoding, then indexes the thread_local array tCheckedSends, picking a slot by the method pointer shifted right by 4 modulo kCheckedSends. It returns early when the slot matches the method, types, cache generation and callSide string. Otherwise it checks encodingsCompatible and refills the slot. Each CheckedSend holds a std::string, so the array has a non-trivial destructor that runs when the thread's thread-locals are torn down. Static destructors can run after that and still reach checkSend, which then reads and assigns strings that were already freed.

My fix is to put the array inside a small struct whose destructor sets a thread_local bool. A bool with no destructor of its own stays usable after thread-local teardown. When the flag is set, checkSend skips the cache and runs the compatibility check directly, so mismatches are still reported and only the cache is lost. I prefer this to making the cache leak through a heap allocation or to dropping the std::string, because it keeps the fast path as it is. Every index into tCheckedSends has to go through .entries, and any other use in the file still needs a look. A test should send a message from a static object's destructor at exit and confirm there is no crash and that a mismatched signature is still reported.